The single-instance server answers every request line a client sends with an "OK". If a client keeps sending requests and never reads those answers, the unsent replies pile up in the window's memory with no limit. A misbehaving or stuck client could keep growing the application's memory until something breaks. The server should drop such a client once its unread answers pass a reasonable bound, stay alive, and go on serving the next client normally.

Today the read handler in ServeurInstance::accepte parses whatever arrived into requests and writes one reply per request before acting on them. Nothing checks how much is still waiting in the socket's write buffer. A well-behaved sender reads each "OK" right away, so normally little is ever queued. A client that sends without reading lets the kernel buffers fill, and after that every further reply is held in Qt's user-space buffer. That memory grows for as long as the client keeps sending. The per-client timeout (kDelaiClientMs) does not cover this, probably because the client is always active. The cap on clients (kClientsMax) only limits the number of descriptors.

I'll add a constant kReponsesEnAttenteMax of 64 KiB. Before replying, I check bytesToWrite() plus the size of the replies about to be written. If that total goes over the bound, I drop the client through the existing laisse path and return without acting on the batch. Checking before acting means a batch that trips the limit has none of its requests carried out.

The test connects a raw client and shrinks its SO_RCVBUF so the kernel buffers fill fast. It then sends 100 kB blocks of "FILE|SAVE" lines and never reads. It expects a send to fail with EPIPE or ECONNRESET within 20 s, meaning the server closed the connection. It uses MSG_NOSIGNAL so the test process doesn't die on SIGPIPE. Finally, verifieVivant confirms the server still answers a fresh client.